Closing the download window after a cancel, or after a download that failed with the device still sending, now blocks while the window waits for the device's answer to "/CancelNB.cgi". On a slow link that makes closing sluggish, and an answer that arrives later than the window's waiting bound is dropped. The window should close at once. The device should still be told to stop, and its answer should be waited for after the window is gone. If the device cannot be told, for instance because a thread fails to start, the window must still close normally.

Today the window's destructor does the waiting. The existing stall test says so: `window.reset()` "waits for the device's answer within its bound", and the cancel count is checked right after it returns. So the cancel request and its reply are tied to the window's lifetime. Closing takes as long as the device needs to answer, up to that bound, and a device that answers later than the bound has its reply abandoned even though it was still on its way.

I want telling the device to live apart from the window. Once the download's worker has ended, a worker of its own sends "/CancelNB.cgi" and waits for the reply for as long as it takes. The window returns right away. The other option is to keep the wait in the destructor with a longer bound, but that only makes closing slower and still drops a late answer. Doing the work in the background is the only way to get both a quick close and a reply that is not lost.

Two situations leave the device sending. The first is a cancel during a stall. The second is a stream that is never read to its end: the script announces `firstLength = 0x7FFFFFFF`, so the download fails with `kBackupReceiveFailed` while the device still thinks it is sending. The listener gets a notice for the second case (`OnDeviceLeftSending` in the backup tests), so both cases should lead to the same background cancel. That tie between the notice and the background cancel is something I still need to check in the listener code.

Moving the send onto its own thread makes thread start a new way to fail. If that thread cannot start, I don't want the window stuck or an error thrown. It should close with `kResultClosed`, the worker should be ended, and whatever file data already arrived should stay on disk. In that case the device simply isn't told, and the cancel count stays where it was.

The existing tests change from exact counts right after `reset()` to `WaitUntil` on the cancel count, since the count now rises asynchronously. The stall test still checks that no cancel is sent when `tellDevice` is false. It still checks that the worker ends within a second of the request and that the kept file size is `kStalledData`.

I'll add two tests. The first runs both ways of leaving the device sending. The script's `beforeCancelReply` holds the device's reply until a flag is released. The test checks that `window.reset()` returns in under 500 ms. It then sleeps 1500 ms, longer than any bound the window could keep, releases the flag, and waits for `CancelsAnswered()` to go up by exactly one. That shows the reply is still awaited after the window is gone. The second test uses `FailThreadStartsForTesting(1)` around the Cancel click and checks that the window closes all the same, with no cancel sent and the stalled data kept. The first test needs `<atomic>` and `<thread>`, and the second needs the platform thread header. The page-level test in another file, where a worker that cannot start makes no request, is related, but it belongs to the page, not to this window.